The promo feed refresh waits a full refresh interval after any attempt, even one that failed. If the app launches without network, a single failed fetch holds the feed off for a day. After failures, retry much sooner, backing off gradually, and never wait longer than a day.

Today `isDue` requires a stale cache and either no prior attempt or `now - lastAttempt >= refreshInterval`. Because `lastAttempt_` is stamped before fetching, whether the fetch succeeds or fails, a failed attempt costs as much as a good one. I want the wait to depend on how many failures have happened in a row. It starts at `retryBackoff`, five minutes, doubles per further failure, and is capped at `refreshInterval`. The doubling loop stops once the wait reaches the interval, so a large count like 40 can't overflow. I give `isDue` a `failedAttempts` parameter defaulting to 1, which keeps existing three-argument callers working with the first-step wait.

The refresher needs a `failures_` counter. It is incremented under the lock when a fetch or decode fails, reset to zero on success, and passed to `isDue`. Tests should pin the wait at 1, 2, 3, 9, 10 and 40 failures: 300, 600, 1200, 76800, then capped at 86400. They should also check that `isDue` flips exactly at the wait boundary.